A database created by an older release can have a restores table that lacks the restore_timestamp and device_name columns. At startup the tables are checked, and the restore step then tries to create its indexes. One of those indexes is on the timestamp column, so it fails on the old layout, and the application stops before it finishes starting. The old restore layout should be brought up to the current schema like the other tables. Existing restore rows, including their ids, must stay intact, and new restore records must keep working afterwards.

In verifyTables, the "[9/10] Checking RESTORES table..." step runs db.exec(schema::kRestores) and then executes every statement in schema::kRestoresIndexes. kRestores probably uses CREATE TABLE IF NOT EXISTS, so on an old database it does nothing. The old table stays without restore_timestamp and device_name, and the index that refers to the timestamp column fails. The other tables already go through a check-then-repair path. The restore step skips it because the history is meant to be kept, and that choice is what leaves old layouts stuck.

The fix is to run the restores table through the same check first. checkTableColumns(db, "restores", schemaColumns("restores", schema::kRestores)) reports the missing columns. When it does, I log "🔧 Recreating restores table..." and call rebuildTableKeepingData with schema::kRestores, after which the existing create and index calls run as before. I considered a plain drop and recreate, which some other tables may use, but it is wrong here. The restore history is the record of what was pushed to devices, so it has to survive. Adding columns with ALTER TABLE one by one would be another option, but that would be a separate mechanism just for this table when a rebuild helper already exists.

Edge cases matter. The copied rows have no restore_timestamp, so the rebuild has to rely on the column's default in kRestores, and that default probably fills in the current time. I need to confirm it does, so the test can check the value is non-empty. The ids must carry over unchanged, and with AUTOINCREMENT the next insert should continue after the highest kept id instead of reusing a lower one. I should also check that rebuildTableKeepingData copies only the columns both layouts share, so device_name simply ends up empty on old rows.

The test for old layouts gains a restores table without those two columns, holding a row with id 12. It asserts several things:
- the console reports "❌ Missing column 'device_name' in restores"
- the row keeps its session_id, device_id, device_ip and status
- restore_timestamp is non-empty
- a fresh insert that sets device_name succeeds and gets id 13